Two package-label test files each build their own sample certificate and repeat the same base fields: order, nuclide, source type, number, year and the date grid cell. That copy-paste lets the fixtures drift apart. The shared baseline should be defined once, with each test keeping only the fields it cares about.

Right now SealedCertificate in the label test and Sample in the window test both start from an empty Certificate. Each sets order to "OBJ-77", nuclide to "Co-60", sourceType to "ABC -> 2", number to "0123", numberYear to "24", and grid cell (1, 4) to "05.03.24". Only activity, unit, kind and the counts differ between them. If someone changes the baseline in one file, the other keeps the old values. Assertions on the rendered PDF would then quietly test different inputs.

I'll move the common fields into a helper in the support directory, next to PdfReadBack, and have both fixtures start from it. The variant fields stay local: 1,5 kBq sealed with counts 3 and 9 in one file, 15 MBq with 4 sealed in the other. The helper has to reproduce the old values exactly, grid cell included, so existing PDF read-back expectations still pass unchanged. Any other tests that copy this block probably deserve a look too.